The visit statistics of a link hold only the top referrers. When a link gets many one-off or made-up referrers, every visit past that top list disappears from the referrer counts, so the referrer numbers no longer add up to the total. Such visits should still be counted as a single "other" entry in the visits API, kept across restarts. The preview page should show that entry under the Chinese label 其他 rather than the raw "(other)" text.

Today the referrer list of a summary is capped at VisitTopSize entries, and anything beyond that is simply dropped. A flood of invented referrers therefore loses visits from that fact, while "total" still counts them. Judging by the reworked store and counter tests, the fix reaches down to storage: facts are kept per kind and per day, each day's referrers past the kept ones are summed into "other", a schema 6 upgrade folds older rows that way, and the counter counts unknown referrers as well, so each fact adds up to the day. Another approach would be to invent "(other)" only when reading, from total minus the listed sum. But the store itself caps what it keeps per day, so summing at write and upgrade time looks like the more honest route.

Here I want a web-level test that drives it end to end. I create the link "flood" and send 5 visits from news.example, then 40 visits each with a distinct made-up referrer. I restart the server so that the batch is flushed and read back from storage. The visits API must then report a total of 45 and VisitTopSize + 1 referrers: news.example first with 5, and "(other)" last with 31, which is 45 less the ten listed. The "+" preview must render the row as a td with class "other" holding 其他 next to 31, and the literal "(other)" must not appear anywhere in the page.